When the precache queue is closed, the caller can only poll whether the loading thread's loop has ended. A close that wants to give the loader a bounded time to finish needs a way to block until the loop ends, or until a timeout passes. It must learn which of the two happened, and it should not spin while it waits.

Right now Loop() runs Step() until mStop is set or there are no steps left, then sets the atomic mEnded. HasEnded() just reads that flag, so anyone closing the queue has to busy-poll. A task can keep running after Stop(), and then the loop ends late. I want a timed wait that wakes as soon as the loop ends. I'll add a condition variable that pairs with the existing mMutex, and a wait that uses wait_for with a predicate on mEnded and returns the predicate's result. Loop() must set mEnded while holding the mutex before it notifies. If it doesn't, a waiter that checks the predicate and then sleeps could miss the wakeup. mEnded stays atomic, so the lock-free HasEnded() keeps working.

A test should start a task that blocks after Stop() and check that a short wait returns false. It should then release the task, check that a long wait returns true and that HasEnded() agrees, and join the thread.